Copying the highlighted records from the grid into the list is slow when many rows are highlighted. The list's columns are filled one at a time, each as a separate change. The copy should run faster on large selections and still land as a single change, with the same texts shown as before.

Today copyHighlightedRecords loops from firstColumn to kListColumns and calls list.copyShownTexts once per column, passing the grid column from listSourceColumn(c), the highlighted rows and the places. Each column is built on its own, one after another, so a large selection pays for every column serially. The Sheet now offers copyShownColumns, which takes the column pairs together, records them as one change and builds them on several threads when there are many cells and no target column holds a formula. So I gather the pairs into a vector of ShownColumn and hand them over in one call. I keep the same next, rows and places arguments, and the listed bookkeeping above is untouched.

The fallback to one-by-one building when a target column holds a formula sits in the Sheet, so this caller needs no special case. The Sheet tests already cover copying many rows with and without a formula in the target. Here I would only check that the list shows the same texts as before for a highlighted set spanning all list columns.